While a board plays and the program reads no pointer, every mouse report waits in the pointer feed. A long stream of clicks and drags therefore grows memory without bound and is replayed slowly once the program reads the pointer again. What should wait is the mouse's current state, as a mouse driver keeps it, with only a few button changes held. The driver must still end where the mouse really is.

Right now push() only appends each PointerInput to queue_. Nothing folds or drops entries, and a press that goes in holds everything behind it until the program reads the pointer. So a piece that plays for a minute under constant clicking makes the deque grow with every report, and afterwards the feed delivers those reports one read at a time. I'll move push() out of line so it can coalesce. A move that follows a move at the tail replaces it, and wheel notches add into one entry. Button changes are capped at kMaxWaitingChanges, which is eight, or four clicks. Past the cap, a new report overwrites the last waiting one rather than being dropped, so the final state stays correct. To count changes I need buttons_before(i), which takes the driver's buttons for the first entry, and is_change(i). The helpers that push_device and push_buttons use probably go through push(), but I still need to check that.

A unit test should push 100000 rounds of drags, wheel notches, taps and button reports behind a held press. It then checks that the queue empties within kMaxWaitingChanges + 1 reads, that the buttons end at 0 with x at 600, that press_count stays small, and that the wheel saturates at 127. A pty test should confirm that resident memory barely grows under 4 MB of clicks.